The source and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `case` labels sit on the same line as their `return`. Long aggregate initializers pack several fields onto each wrapped line. Some continuation lines are indented by one column more or less than their neighbours. I want the affected files laid out consistently at the narrower width, so that diffs stay readable and a formatter run leaves the tree untouched. No behaviour, output text or test expectation may change.

Right now the doorway tests, the code that classifies running doorways and the identity tests are all laid out for a wider line than the rest of the tree. Helpers like `doorway_row`, `reg_of` and `image_of` put long signatures or `Registration{...}` and `ImageRecord{...}` initializers on one or two very long lines. `doorway_state_word` puts each `case` and its `return` on one line. Several message literals in `describe_running_doorway`, `process_passed_over` and `classify_integration_record` run far past the margin. The expected-pairs table in `ClassifiesEveryDoorwayInPidOrder` also has its continuation rows indented one column off from the first entry.

There is no functional defect here. The need is purely about layout: the files drifted from the format the project now wants. Any later edit to them would mix real changes with reflow noise. So I reformat everything in one pass, with no other change.

I let the formatter do the work instead of hand-wrapping. It decides all of this for me: where to break, whether to put one initializer field per line once a braced list no longer fits, where `case` bodies go, and how to align continuation rows. A hand edit would drift again the next time someone runs the tool. The tool's output is what decides whether a line "fits", so I accept its choices even where they look slightly odd. One example is the `RunningDoorway{...}` in `AdviceLines`, which now opens a new line after the brace and packs the fields. Another is `+ both` landing on its own deeper-indented line.

The one place that needs care is string literals. The formatter splits an over-long literal into adjacent literals but never rejoins the pieces that were already split. That leaves fragments like `"cannot "` followed by `"refresh itself; ..."`, or `"was open "` on a line by itself. Adjacent literals concatenate at compile time, so the strings the program builds and the strings the tests expect stay byte-for-byte the same. I need to confirm that each split keeps its trailing or leading space exactly where it was. A dropped space would silently change an advice line such as the Codex restart advice or the "No session identity" message. I leave the awkward fragments as they are rather than re-merge them. Re-merging would produce lines the formatter splits again.

Beyond the files here, other sources and tests probably get the same treatment in the same pass. The formatter configuration itself is probably what sets the narrower width and the no-short-case-labels rule, and it still needs a look to make sure it matches what these files now show. I do not touch logic anywhere. That includes the `getpwnam_r` early return and `build_of`'s parameter list, which only wrap.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `ClassifiesEveryDoorwayInPidOrder` checks the state words in pid order. `AdviceLines` compares each `describe_running_doorway` result against the full expected sentence. The identity tests compare refusal messages, some exactly and some by their opening words. If any literal split had lost or doubled a space, those comparisons would fail. So the check is that the whole suite still passes unchanged, and that running the formatter again produces no further edits.